When the GUI thread is busy for a while and an instrument streams fast (around a token per millisecond), streamed readings pile up behind it, and tokens can be lost or come late. Every token the instrument sends should reach the application in the order it was sent, however long the receiver was busy. Memory should stay bounded and the app should catch up once it is free again. A regression test should prove that no token is lost.

Today the worker thread emits readySource, readyMeas and readyStatus once per parsed token. ZORSerialPort relays each of them through readDevSource, readDevMeas and readDevStatus as readyDevSource, readyDevMeas and readyDevStatus. Each token is therefore its own queued call into the GUI thread. While the GUI thread is stuck, those calls grow with no bound, and the worker does nothing to slow down. The task is to make sure that a busy receiver loses no token and that the app can catch up.

My plan is to have the worker collect tokens and raise a single streamReady until the manager takes them with takeStreamed(). The manager then emits the same public signals token by token. It checks after each one that the device is still the same worker and not blocked, because a receiver may remove or block it partway through a batch. While many tokens sit untaken, the worker stops reading, so back-pressure falls on the port and the line rather than on an event queue.

The simulator needs to respect back-pressure as well. When a sweep is sent whole and its line has too much unread, it holds the sweep back, and it records every token it sends so the test can compare. The test starts one simulated device and waits for the first token. It then sleeps the GUI thread for 1.5 s, sets the period to 0, and checks that the tokens received equal the tail of the simulator's tokenSent log, in order.